The horse and pawn activity scans in the evaluation are hot loops, and today each board read of a stored "target + 1" index costs an extra instruction: the compiler sign-extends the 32-bit int, then subtracts one before addressing the board. The reads should compile to a single load with the −1 folded into the displacement. Results must stay bit-identical, and this matters because these loops run for every piece in every evaluated position.

In horseTargets, the lambda visit takes an int toPlus1 and reads pos.board[toPlus1 - 1]. The callers pass int(to & 0xFF) or int(to >> 8 & 0xFF). In pawnActivity, to is computed as int(to1 & 0xFF) - 1 and then used as the index. Because the value is a signed 32-bit int, the compiler must sign-extend toPlus1 - 1 when it widens it to a pointer offset. So it probably emits the subtract or a sign extension separately from the load. If I keep the value as uint64_t all the way through, the index is already pointer-width, and board[x - 1] becomes base + x - 1, one addressing mode.

The values come from masking with 0xFF, so they lie in 0..255 and stay the same when widened. One edge case is a zero byte in pawnTo: (to1 & 0xFF) - 1 would become huge instead of -1. But the loop condition stops once to1 reaches zero, and I expect the packed table never stores a zero byte between entries, so the read stays the same. I'd confirm that in the table builder. The comparisons toPlus1 > 80 and <= 80 give the same result with an unsigned operand. I'll leave a comment at each spot explaining why these are addresses. For a test, evaluation results over a fixed set of positions should match before and after exactly.